The settings pages still describe the devices in Windows terms. The iPod page offers "Keep iTunes opened" and "Close iTunes". The ActiveSync page shows a placeholder line that ends in a stray question mark. On Linux the iPod is reached through its mounted database and portable players through MTP, so these texts mislead users. They should say what actually happens on this platform.

In CSettingItunesDlg::Retranslate the two radio buttons under "When transfer finished" still talk about keeping iTunes open or closing it. On Linux the iPod is now handled through its mounted database, and in mode 2 the "quit" step amounts to removing the iPod safely. So I am relabelling the buttons "Keep the iPod connected" and "Remove the iPod safely". They still drive the same mode setting. Only the wording changes, and the "SettingItunesDlgClass" context stays the same.

CSettingActiveSyncDlg::Retranslate shows "ActiveSync (Windows Media Player) mode settings: ?". That reads as an unfinished placeholder, and on Linux the provider is MTP. A single explanatory sentence is enough here, saying that files go to the player's video folder. I'll keep "SettingActiveSyncDlgClass" as the context and accept that the existing translations go stale. A test could check the radio texts after Retranslate. The main-dialog test mainly pins the "iPod" tab title and the absence messages.